When a tool call such as clean_link gets something that is not a URL, the refusal it returns comes from the rule commands and is worded for the command line. Tool callers should instead get a refusal, in the tool's own name, saying a URL is expected as text.

The run function reads the "url" and "from" arguments and returns early on an argument error. It then passes the url straight to commands.clean. If the url has no scheme, the failure comes back through the Outcome, and its reason is phrased for the command-line user rather than for a tool caller. For clean_link, that outcome is answered directly, so the caller sees text that makes no sense in the tool context. The other tool that shares this path probably shows the same wording.

I'd rather not reword the reason inside RuleCommands, since the command line still depends on it. Instead I check LinkParts::hasScheme(url) right after the argument error check. If it fails, I return a refusal with Error::Kind::invalidArgument and a message built from the tool's name, so it reads correctly for clean_link and for any sibling tool using this branch. This needs the routing/link_parts.h include. An empty url, which is the default when the argument is missing, also fails hasScheme, so it gets this refusal too. Tests should call each tool in this branch with a url that has no scheme and check the invalidArgument kind and the message carrying the tool name. They should also confirm that a real URL still cleans as before.